The operator panel's mouse hit-testing is written in raw numbers: the 1024×768 bounds, the 8×16 cell size, 128 columns per screen, row 46 for the button bar, row 47 for the status row, pixel spans for the telephone and score fields, and signal-kind and route-class codes. The drawing code places the same items with its own separate numbers, so a layout change in one place can leave clicks landing on the wrong control with no warning. Clicks should be tied to the same layout the panel draws, so the two cannot drift apart, with no change in behaviour today.

Today MousePress clips to px < 1024 and py < 768, then works out the row as py / 16 and the column as px / 8 plus (screen − 1) × 128. The neighbour cell depends on whether px % 8 is at least 4. On row 46 it treats cells where (px / 8) % 6 == 0 as the gap between buttons and takes the button index from px / 48, with index minus 4 as the screen. On row 47 it takes pixels 104–119 as the telephone and 64–95 as the score. Those spans are cells 13–14 and 8–11, which match the telephone column and the four score cells the panel draws at column 8. The caption and cancel checks test SignalKind between 5 and 8, and route Class != 4. None of these numbers is tied to anything. Panel's DrawButtonBar draws screen buttons at 25 + 6·i, which is the same place as 1 + 6·(4 + i), but it works that out separately.

I want one set of layout constants in the panel header that the drawing code, the hit-testing, the Qt surface and the tests all use. The header already has the telephone column and the message-line layout, so it should also hold the button pitch, the count of fixed buttons, and the clock, score and banner columns. I'll include panel/panel.h here and use PanelWidth, PanelHeight, CellWidth, CellHeight, ScreenColumns, ButtonBarRow and StatusRow. Those probably exist already, but I still need to check that their values are exactly 1024, 768, 8, 16 and 128, 46 and 47. For the status row I'll test by cell, not by pixel. The telephone is TelephoneColumn or the cell after it, and the score is the half-open range from ScoreColumn for ScoreCells cells. That covers the same pixels as before. For the signal tests I'll use named predicates such as IsMarker and the RcAutomatic route-class name rather than repeat the number ranges.

Edge cases: the half-cell test becomes px % CellWidth >= CellWidth / 2, which is 4 again. The gap column is still the first cell of each pitch. A click on screen button b still selects screen b − FixedButtons, and its left edge still matches where Panel draws it. The ClientMode refusal for the telephone and score has to fire on exactly the same cells as before. Panel::ScreenButtonAt carries the same 6/48/4 numbers and should move to the constants as well. The test helpers that turn a cell into a click position, and that work out a signal's post column by hand, should use the constants and a shared post-column helper.

Tests should pin down the following. A click in the middle of every cell maps back to that cell on its screen. Gap columns do nothing. Each fixed and screen button does its own job. Clicks on the telephone and score cells are refused in client mode and the next cell over is not. The signal menu caption hides for marker kinds, and cancel stays disabled for automatic routes.